The test helpers that drive forms in the story tests are scattered: the headless form sits among the production page headers, and the recording form and user-story helpers sit loose at the test root. They should be grouped in one test-support place so page code no longer carries test-only pieces.

This section test includes the headless form from pages/ next to the real page headers, and pulls in recording_form.h and user_story.h by bare name. I want all three under tests/support, with full paths, so every story test includes them the same way and pages/ holds only what the application needs. The other story tests need the same include edits. Some also move to the shorter key names kTab, kShiftTab and kEnter in place of kTabKey, kShiftTabKey and kEnterKey. This file does not press any keys, so that rename does not touch it.

One spot here breaks with the reworked story helper. In EveryPageCopiesItsOwnColumns, the story's title is brace-initialised from c.table. The story's name is probably a std::string now, and c.table is probably a string_view or a similar type that does not convert implicitly. So I wrap it in std::string(...) rather than change PageRowCase, because the case table itself is fine as it is.

No behaviour should change. Every story, including the per-page column copy checks, should still pass exactly as before. The real test is that the suite compiles against the new paths and that no test still reaches into pages/ for the headless form.